Today the printer settings are each checked only on their own: a date format, time format, date delimiter, index digit count, one of the six write-sequence messages, or the write sequence itself can be accepted even when the line the printer would then print no longer fits. The write sequence also refuses a text longer than its limit, even when the extra length is whole segments that could be cut back, and it goes to the scanner as a single value. I want every setting that shapes the printed lines judged by the lines it would produce. I also want the write sequence accepted when it is too long only by whole segments, and sent to the scanner in the pieces it expects.

Each printer class takes its rules from one row of the table in this file. The last column of each row says what Validate checks. Today the date delimiter, date format, index digits, time format, the six write-sequence messages and the write sequence string all say V::Container, so they only get their base class's own check. Nothing puts the proposed value together with the other current settings to see whether the printed lines still fit the printer. The write sequence also has no way of its own to be written out, so it probably goes to the scanner as one whole argument.

The checks already dispatch on the row's PrinterCheck. So I would rather add kinds there than write a Validate override in each class. I'm adding three. Composition means the container's check, then the composed lines. Message means the container's check, then the composition with the text. Sequence means the length, then the composition. The checks file routes each kind. Enums and ranges with Composition go through a shared template that honours the skip rules first, and strings go to the message and sequence checks. In this file, the work is retagging rows. The index format and the write-sequence container row keep V::Container, since they don't compose on their own here. The time format row gets rewrapped to stay within line width.

The write sequence also needs two behaviours that the table can't express, so CPRINTERWRITESEQUENCESTRING gets two overrides. The first is TextFits, which just hands off to dbprinter::SequenceFits. That lets the string accept a text that is longer than its limit by whole segments. FixCurrentOf later cuts that text back to its last segment through ConvertSequence. The second is MakeXml. It reads a_lValue as the text, takes the XML task from GetDbMakeXml, and checks ConsumersMatch against the target. It then splits the text with dbprinter::SequencePieces into at most s_sizetSequencePieces pieces and writes each as an argument under its own name. I pass true to WriteArgument so each piece goes whole, and a piece holding markup goes in a CDATA section. A sequence that came from a profile was never checked against the printer's codes, so it may hold characters that would break the markup. COsXmlTask needs its header included here. The shared header now includes db_cdbdatum.h instead of forward-declaring CDbDatum, probably because SequencePiece sizes its buffer with DB_STRING_SIZE.

MakeXml has to write nothing in several cases: a null text, no XML task, a consumer mismatch, or zero pieces. SequencePieces logs the zero-piece case itself, for example image addressing without "iawritesequence160". Pieces past the end of the text come back empty but are still written under their names. That matches the 40-characters-a-level shape, where "alllevels" repeats the last 40 three times. The cut falls on character boundaries, which SequencePieces handles, so I don't redo it here.

The access, defaults and image-address rules for these rows keep their other columns as they are. Only the check kind changes. The sequence and composition code itself lives in db_cprinter_sequence.cpp, which has to exist and be built alongside this file.

Tests should cover these cases. A date format, time format, delimiter or digit count that makes a line too long is refused with 4, and a fitting one passes. A model without printer support refuses, and the skip rules accept. A message that is too long is refused after the string check passes. A write sequence longer by whole segments is accepted and comes back as its last segment, while one longer by a partial segment is refused. With image addressing, the XML carries three named pieces of up to 40 characters each, and "alllevels" repeats the last 40. Without "iawritesequence160" no argument is written. A sequence holding '<' or '&' survives the round trip intact.